The effect's C++ sources do not follow one layout. Function bodies mostly open their brace on the signature line. Long calls, conditions and constructor initialiser lists run past the line width on some lines and are broken by hand on others. There are also stray blank lines. I want every source file brought to a single house style, with function and constructor braces on their own line, long lines wrapped at a fixed width, and initialiser lists on their own lines. Behaviour must not change. This should make reviews and future automatic formatting produce clean, meaningful differences.

The AKkk sources, the plugin entry point, the fuzz harness, the processing and design code and the header all put the opening brace of a function on the same line as the signature. That covers free functions like createEffect, blockPeak and design, members like resumeProcessing, storeValue and applyToBand, and the inline analyserOf in the class body. Short one-line definitions such as changeBlockSize and the AKkk destructor sit on a single line. Some statements run long. The atomic_ref store in storeValue, the balanceMakeup assignment and the fuzz harness's sound checks are examples, and the compare_exchange_weak loop in processBlock is wrapped by hand in a way a formatter would not reproduce. Nothing here is wrong in behaviour. The layout is simply inconsistent, so any automatic formatter run would mix noise into real changes.

I am settling on one set of rules and applying it everywhere. A multi-line function or constructor body opens its brace on the next line. Control-flow blocks inside functions keep the brace on the same line, so `if (...) {` and `for (...) {` stay as they are, and so does the struct BandSettings definition. Functions that fit on one line stay on one line: changeBlockSize, the destructor, parameterLabel, parameterDisplay, heldPeakLevel, truncated and the settingsOf overloads keep their compact form. A constructor's initialiser list goes on its own indented line after the colon. Long expressions break after the operator or at a member-access dot, with continuation indentation, rather than lining up arguments under a call's open parenthesis.

I could hand-edit only the worst offenders, but that leaves the inconsistency and guarantees churn the first time someone runs a formatter. Reformatting every file in one go, with no logic touched, keeps this a pure whitespace change that can be reviewed by ignoring whitespace. It also means later changes only show real edits. I will probably add a formatter configuration alongside this so the style is enforced rather than remembered, but that still needs a decision on which tool and version the project standardises on.

There are a few edge cases to watch. In the AKkk constructor the colon and the AudioEffectX(hostCallback, kNumPrograms, kNumParameters) initialiser must keep the same arguments, and only move to their own line. The TOLVAN_EXPORT macro on VSTPluginMain stays in front of the signature, and only the brace moves. The extern "C" fuzz entry point keeps its linkage specifier. The balanceMakeup assignment becomes a braceless if whose body sits on the next line. That is fine because it is a single statement, but I must make sure nothing else is pulled under the condition. The template withBand in the header gets the same brace treatment as the out-of-line members. The stray empty line after the anonymous namespace opener in the design file goes away.

Every other source in the tree, including the program-handling file with selectProgram, renameProgram, currentProgramName and programNameAt, gets the same pass. A file left in the old style would undo the point. Comments stay exactly where they are relative to the code they describe, for example the one above the AKkk destructor and the one inside setParameterValue about the reset threshold.

For tests, nothing new is needed in behaviour. The existing unit tests and the preset fuzz target should build and pass unchanged, which shows the tests see no change in behaviour. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would pin the style down. Comparing object files or preprocessed token streams before and after would confirm that the change is layout only.